The online magazine board wraps a long title over several lines in its box. A title cut off at the box edge can read as a different, complete title. The title should instead stay on one line and end with the cut mark when it does not fit, on both the full and the reduced board. Tests should also be able to check what the board actually displays.

Today both boards draw the title with DrawWrappedText. NewMagBoard uses a fixed rectangle at 98,173, and NewMagBoardReduced uses kTitleRect with a limit of 5. Neither shows when a title has been truncated. The draw helpers already provide DrawTextCut, which keeps one line and appends kCutMark, and the catalog rows are moving to it. The title should follow the same rule. I add a title Rect to the board's Geometry, so each variant supplies its own box: the reduced board passes kTitleRect, and the full board still needs to be checked so it supplies the box it uses. A protected DrawTitle draws into that box with the board's red 12-point style, and both ShowRect paths call it.

The third record field in kind 2 lists wraps the same way, so it gets the same cut. For testing, a public ShownTitle returns the same string the box displays. It builds that string with a new CutWithMark helper, measured on a 1×1 surface in the same style and width, so it cannot drift from what is drawn. An empty text gives an empty string, and a title that fits is returned unchanged. DescribeOnlineBoard reports it as titleshown. The test fixture gets one overlong title, so the check that every row is whole or ends with the mark also covers the board's title.